The PLC type value written to the image comes from a hand-written text converter in the reader rather than from the key table. The key record for PLC_TYPE should give the binary value for each list item: "Local" is 1, "Local + Remote" is 3, and any other text, including different capitalisation, is 0.

Today Read_Web_PLC writes pb::PLC_TYPE through Str_To_Local_Remote on the key's text. So the mapping from item text to binary value lives apart from the PLC_TYPE key record, which already holds the item list kPLCTypes and the Item_Text encoding. Other list keys already carry their codes through Coded, and Code(index) still gives a value for an index outside the list. I'll give PLC_TYPE a code table of {1, 2, 3} with 0 as the out-of-list value. I'll add a Key_Def lookup that finds the index of the item whose text matches exactly and passes it to Code, using -1 when nothing matches. The reader then asks the key instead of a separate converter. That keeps the table and the item texts in one place, and the SNMP modes can move to the record-based path the same way.

The edge cases are about matching. It is an exact string compare, so "local" must not match "Local" and should give 0. Keys with no items should also fall through to Code(-1). The test should pin "Local" to 1, "Local + Remote" to 3, and the lower-case miss to 0. Str_To_Local_Remote probably behaves slightly differently, so I still need to check how it handled case and unknown text before relying on the new result matching it.